Validating a large COTEPE file from the main window's button freezes the window until the run ends. Nothing repaints and there is no sign of progress. A file of many megabytes, or one full of findings, can leave the app looking hung. When a validation is likely to take a noticeable time, it should run behind the progress dialog so the window stays responsive. Its message boxes should appear once it ends. Its findings, reconciliation, indicators, results text and log must be exactly what a direct run gives. If the user cancels, the previous results should stay on screen.

Today runValidation does everything on the interface thread. It builds a FindingCollector and calls either validateCotepeFileQuick or validateWithIndicators with `ui` as the notifier. Then it moves the findings, reconciliation and indicators into the dialog's members, records lastValidatedPath and calls showLogInOutput. The window gets no chance to repaint while a big file is read. The dialog's state is also written directly from inside the validation path, so that path cannot simply be moved to another thread.

I will split the work into two pieces. The first is a static validateNow that takes a Notifier, a path, a tolerance and the flags, and returns a ValidationResults value. It touches no dialog state, so it can run on any thread. The second is takeResults, which runs on the interface thread, moves the results into the last* members and refreshes the output. I also want the run's `ran` flag kept, as lastValidationRan, so callers can tell whether the whole file was read and the whole log written. runValidation becomes validateNow followed by takeResults, so existing callers and their tests behave as before.

The window's button gets runValidationFromWindow, which takes a WorkerJob. When validationLooksLong says the run is short, it calls runValidation directly, because a progress dialog flashing up for a small file is worse than a brief stall. Otherwise it copies the path and tolerance out of `state` before starting the worker, so the worker never reads `state`. It then calls runOnWorker with the percentage flag false, since the validators report no fraction done. Messages raised on the worker cannot open boxes there, so a small WorkerNotifier forwards them to control.notify as WorkerNotice values. The header comment says these are shown in order once the worker ends; I should check that runOnWorker actually replays them that way. On any outcome other than Finished I return false and leave the old results in place. A cancel only takes effect at the end of the run, so the log has already been fully written by then.

The estimate is the part open to argument. A fixed size threshold would be simple, but machines differ in speed. I time each run and keep validationBytesPerSecond, but only from files over a megabyte, because tiny files are dominated by overhead and would give a misleadingly low rate. For the prediction I assume a speed four times slower than measured, because a file full of findings reads slower than a clean one. Before any measurement I assume 40 MB a second, and I call a run long if the estimate exceeds half a second. If file_size fails, the run is treated as short and simply runs inline, where any error surfaces as it does now. Both the inline and worker paths call noteSpeed.

The header needs the new declarations and the worker_job include. The private results struct and helpers go there too, along with the public validationBytesPerSecond so tests can force the long path. The window's button handler, in another file, probably has to switch to runValidationFromWindow and pass its job; I still need to look at that.

The test should validate a small file with known findings directly first. It should confirm validationLooksLong is false before any measurement. Then it sets validationBytesPerSecond to 4 on a second dialog and drives the progress handler through the scripted UI. That run must produce equal findings, reconciliation, indicators, output text and log. A log path that is a directory should yield one "Erro!" message after the worker ends. A cancelled run should return false and leave lastFindings untouched.